The random difference-constraint search tests do not cover a case where extrapolation removes a bound that is needed to rule out a location. Add a scenario in which a location is unreachable only because of a combined difference constraint, x − z > 4, that extrapolation drops. Check that both search orders, with and without full zone cuts, still report exactly the locations that can really be reached.

The existing RandomDifferenceSearch tests compare the locations found against cutting everywhere, on random systems. None of them builds a situation where the extrapolation removes the one bound that proves a guarded location unreachable. Here that bound is x − z ≤ 4, which lies beyond x's maximal constant 3, so the normalisation discards it. Without it, l2's zone would seem to allow x − y > 2 and y − z > 2 together, and l3 would be wrongly reported. What keeps l3 out is the cuts along the two differences y − x and z − y that the guard mentions. I want to pin that down with a hand-built system instead of hoping random generation hits it.

I use three clocks and one process, P. The invariant x ≤ 3 holds in l0. The edge to l1 resets y, and l1 has the invariants y ≤ 3 and z ≤ 4. The edge to l2 resets z. The edge to l3 carries strict guards written as difference(2, 1, -2, true) and difference(3, 2, -2, true). I assume the helper's argument order means y − x < −2 and z − y < −2, which is what the test needs, so the helper's convention is probably worth a check. For both search orders, 0 and 1, the test runs searchAll with NORMALISATION_FILTER. It then sets registryFactory to makeFullCutNormalisation and runs with FULL_CUT_NORMALISATION. Each run must return exactly {0}, {1}, {2}. Afterwards registryFactory goes back to nullptr so that later iterations and tests are not affected. The system has 4 discrete slots, and l2 and l3 have no invariant.